The render tool only reads and writes named files. It cannot take its input audio from standard input or send its rendered output, or a saved plug-in state, to standard output. That rules out pipelines such as feeding audio in from another program or piping the result onward. I want "-" to mean standard input for --in and standard output for the output and state paths. Input from a pipe must be a WAV file. Output must reach stdout only when the render succeeds, so a failed or interrupted run never leaves half a file downstream.

Today every output goes through writeFileAtomically. It writes into a temporary sibling of the target, copies over the permissions and renames it into place. The render path builds its target with fileFromArgument on options.outputPath, and saveState does the same with its path. Neither knows about "-". Standard output cannot simply be opened as the writer's file, because the audio formats seek back to finish their header and a pipe cannot seek. So I spool to a real file and copy it out only after `write` succeeds and checkInterrupted reports nothing. That keeps a failed or interrupted run from emitting partial data. I'll add a writeOutput template that dispatches on isStandardStream and falls back to writeFileAtomically for ordinary paths. Both callers then switch to writeOutput.

For the spool I want the same exclusive O_EXCL/O_NOFOLLOW creation that createTemporarySibling already does. The cleanest route is to give it a suffix parameter that defaults to ".tmp", so existing callers keep their names. The spool file can then be a ".wav" sibling of a name in the system temp directory. A juce::TemporaryFile built on that file removes it afterwards. Standard input gets the same treatment. It is refused when stdin is a terminal, otherwise copied into a spool file, and then its header is checked for RIFF, RF64 or BW64 followed by WAVE. Error and warning text should say "standard input" rather than the spool path, and processInto should take a display string so its error names "standard output".

Tests should pin down several things. Piping a WAV in and out produces the same bytes as the file-based render. A failing or interrupted render writes nothing to stdout. Non-WAV stdin and a terminal stdin are rejected with their messages. Plain file outputs still get a ".tmp" sibling and keep the target's permissions.